The rpm sandbox tests leave state behind after they finish. Each package a test records into the rpm database with --justdb stays registered after the test ends. The full-list test that keeps its private file also leaves that file's directory on disk. As a result, later tests and reruns start with an rpm database that already holds earlier test packages, and temporary directories pile up. Each test should clean up what it recorded or kept, so every run starts from the same state.

Right now RpmDatabase holds a reference to a TempDir. Its install builds a noarch rpm with rpmbuild and then registers it using "rpm -i --nodeps --justdb --replacefiles". Nothing ever removes that entry. The TempDir probably cleans up the build tree, but the database entry is outside it. A leftover moxeltest package in the database can change what a later rpm listing contains, and that is exactly what these tests inspect.

The cleanest fix is to have RpmDatabase keep a vector of the name-version strings it actually installed, adding one only when the install command returns 0. Its destructor then runs "rpm -e --nodeps --justdb" on each, with output discarded, so a failed removal does not disturb teardown. Tying cleanup to the object's lifetime means an ASSERT that returns early from a test still triggers the removal. A manual cleanup call at the end of each test would not. Because the destructor has side effects, I delete the copy constructor and copy assignment, so a copied object cannot erase the same packages twice. I also document the class as holding packages for the length of a test.

The test RpmFullListStaysInItsPrivateFileWhenAsked is meant to leave its list for the user. The test itself therefore has to delete the parent directory of kept once its checks are done. This runs after the ASSERT on the stat, so it is skipped if that assert fails. That is acceptable but worth noting. The existing leftovers() check is probably the right way for the tests to confirm nothing remains.